When a symbolic link sits at the mailbox's name in the program folder, a hand-off from a second instance probably never arrives: the current tests expect a link there to be handled like any other name that is no plain file. Worse, a link must never let the mailbox read or write another file, such as a user's notes, a folder or a spot where nothing exists yet. Wanted: a link at that name is removed and never followed. Polling takes nothing from it, a hand-off still succeeds and is delivered by the next poll, and whatever the link pointed to is left exactly as it was.

Today the mailbox tests lump links in with the other names that are no plain file. The cases LinkToAFolderHoldingAFile and LinkIntoAMissingFolder sit beside EmptyFolder, FolderHoldingAFile and Pipe, and all of them must be refused without a hand-off being lost. HandOffToMailbox makes a single call to LockedFile::OpenForAppend on the mailbox path and returns false if that fails. I expect that open to refuse a link, since the old test treats a link like a pipe. I'll confirm that in LockedFile before relying on it. Either way, a stale or planted link blocks every hand-off, and the files a second instance passes on are dropped.

A link at that name is never anything the program made, so the right answer is to remove it, not refuse and give up. In the hand-off, when the open fails and the name is a symbolic link, I remove the link and try again, up to kLinkRemovals attempts (3). If the name is not a link, or the removal fails, the hand-off returns false as before. A link that comes straight back after being removed is someone's doing, so the hand-off stops after those attempts and does not spin. For the link test I add IsSymbolicLink next to KindOfPath. It calls lstat and checks S_ISLNK, so it answers for the name itself wherever the link leads, including dangling and self-referring links.

I could check for a link before opening, but that leaves a gap between the check and the open. I could also follow the link when it leads to a plain file, but that writes into a file of the user's, which is the thing that must not happen. Keeping the open as the first step means the link is only looked at once the open has refused. Whether the poll side already removes a link unread, or needs the same treatment, still needs a look at Poll. The new test requires it.

The edge cases are the link kinds, and each is run with a poll first and with a hand-off first. ToAFileOfTheUsers holds text that must survive byte for byte. ToAFolderHoldingAFile leads to a folder whose notes.txt must remain "/inside.mid\r\n". IntoAnExistingFolderWithNothingThere is the worrying one: an append that created through the link would make a file in the other folder. IntoAMissingFolder points into a folder that does not exist. ToItself makes a loop that the open cannot resolve, but lstat still sees it as a link and it can be removed.

The old link cases leave the no-plain-file test, along with its checks on the elsewhere folder. A new test, ALinkAtTheMailboxIsNeverReadOrWrittenThrough, replaces them. It snapshots everything under the elsewhere folder with EverythingUnder, which records names and plain-file sizes and does not follow links. It reads contents with FileText. The test file needs the header that declares IsSymbolicLink.

The test pins these points. A first poll returns "" and leaves no mailbox names. The hand-off returns true and leaves a mailbox that is no link and holds exactly "/handed.mid\r\n". The next poll returns "[/handed.mid]" and leaves no mailbox names. After all that, the elsewhere folder lists the same names and sizes as before, and the user's file and the folder's notes keep their text.